The script handlers that show and hide the analyzer window, RaVo_brisel_showAnalyzer and RaVo_brisel_hideAnalyzer, each repeat the same block: look up the window's manager, return NULL when the window argument is bad, otherwise run the request and return TRUE. This should be written once, so that the two handlers, and any like them, cannot drift apart in how they report a bad window or success.

Today each of the two lambdas passed to guardedHandler calls manager(), returns noValue() when it is null, calls showAnalyzer() or hideAnalyzer() on the result, and returns trueValue(). The only difference between them is the member called. I will pull that shape into a helper in the anonymous namespace that takes a pointer to a no-argument AnalyzerWindowManager member function. Each lambda then becomes a one-line call. A generic callable parameter would also work. But both requests are plain void members with no arguments, so a member-function pointer is simpler and keeps the helper free of templates. Its comment should say exactly what it returns: TRUE on success, NULL on a bad window argument.

Behaviour must not change. The null check stays ahead of the call, and guardedHandler still wraps the work with noValue as its fallback, so its error handling stays the same. RaVo_brisel_openAnalyzer probably has a different return shape, so I will leave it alone. A test should call show and hide with a valid window and check for TRUE and the visibility change, then call them with a bad window and check for NULL.